The hostile-input test for the Twitch bridge tolerates one extra stored message besides the single good line, treating it as a "chance hit" from junk. Junk aimed at the channel should never be stored. The test should demand that exactly the good line is stored, so a parser that lets one junk line through fails.

In HostileLinesAndAFlood the bridge is fed a burst of hostile lines plus one legitimate line. The test then checks that the error count exceeds 100 and that last_error is set, and records stored and dropped over_limits as baselines before the flood. The stored check currently allows up to 1 + 1, so one junk message can be stored and the test still passes. That slack hides the very failure the test exists to catch: garbage reaching the channel's store.

I want the assertion to be exact, stored equal to 1, with a message saying only the good line is stored. This probably relies on the bridge now rejecting every malformed line deterministically. If junk can still occasionally parse as a valid privmsg, that parsing needs a look first, or the stricter check will be flaky. stored_before still serves as the baseline for the flood that follows, so the later deltas remain valid.